When a read or write fails or times out during the TLS handshake, the error only says "sending" or "receiving". That hides which step went wrong. Failures during connection setup should carry the caller's description of the operation, such as the handshake's own label, so that logs and users can tell a stalled handshake from a stalled request.

Today the `write` and `read_some` templates on the connection object always pass the fixed strings "sending" and "receiving" to `await`. `await` presumably builds the timeout or error message from that label. The Schannel handshake already takes a `what` string naming the operation and uses it in `fail` when the security status is bad. Its reads go through `line_.read_some`, though, and any error there reports as plain "receiving". The cause is simply that the transport helpers give callers no way to pass their own label.

I'll add a `std::string_view what` parameter to both templates and forward it to `await`. The defaults stay "sending" and "receiving", so existing callers keep their current messages. Adding an overload or a wrapper would duplicate the async plumbing. Catching and rethrowing in the handshake would lose the original error shape. In the Schannel transport, `handshake` passes `what` to `read_some`, and `handshake_step` gains a `what` parameter so the token it sends can be labelled the same way. I still need to check the send path inside `handshake_step`. A test should pin down that a timeout during the handshake names the handshake operation, and that ordinary reads still say "receiving".